FTP uploads are moving onto a thread of their own. When a newer upload replaces one that is still waiting, the replaced job should be kept in the outlet history. It should not show in the window's message area or change the health lights. Tests also need a way to wait until the outlets have finished their work.

Today TFormMain::Report hands every OutletResult to m_recorder and then either opens an error box when inBox is set or goes on to show the text in the message area. The engine is gaining an FTP outlet that runs on its own thread, and a waiting job that a newer one replaces gets reported as Outcome::Skipped. If Report treats that like any other result, the user sees a message about an upload that never went out. So I keep the recorder call first, since the history should hold the skipped job, and return early for Skipped before the box and message-area handling. ConsoleOutput::Report gets the same treatment so both outputs agree. The health code should only signal a status change for Success or Failure, which keeps the lights steady.

Because uploads are now asynchronous, window tests can no longer check results right after a cycle runs. I add OutletsIdle to TFormMain, passing through to Engine::OutletsIdle. A test helper then waits on it and processes events, because results that were already reported can still be on their way to the output as events. Tests should check two things: a skipped job appears in the history but not in the message area, and uploads are only checked after the outlets are idle.